The shell's integration test against the reference guide server depends on the app's internals. It reads the portal's info label through an accessor. It reaches Hangzhou by toggling the city selection into list mode and scrolling to a table row. It starts the app delegate with no way to supply the screens and services it runs with. Screen wiring is moving from a process-wide registry to a per-app context, so the test has to build that context and hand it to the app. It should also check what a traveller sees and does: the portal's status line, and a tap on "杭州".

Today the test constructs `wandora_iphoneAppDelegate` with no arguments in `launch()`. It asserts `app->portal()->infoLabel().text()` equals "初始化完成...". To choose Hangzhou, it scans `select->citysList()` for the city id, calls `toggleListAndGrid()`, finds the row index, then scrolls and selects that row on `select->tableView()`. Every one of those steps uses controller accessors. None of them shows what a user would do. Screen construction is moving to a context that owns a registry and services. Other fixtures already call `appContext.registry().add(...)` and `appContext.services<ShellServices>()`, and the delegate and controllers will probably take that context in their constructors. So this test must own an `AppContext`, register the app's screens into it, and pass it to the delegate.

I add an `AppContext appContext` member and call `registerAppScreens(appContext.registry())` in the constructor. That header is `app/AppScreens.h`, and the real app presumably uses the same function. The member is declared before `app`, so it is built before the delegate and destroyed after it. That ordering matters, because the delegate will hold a reference to the context. I register in the constructor and not in `launch()`, because the test launches more than once. Registering again on every relaunch might conflict or duplicate entries, depending on how `add` behaves. I'd still confirm that.

For the portal line I stop using the label accessor. Instead I search the portal view's direct subviews for one whose `displayedText()` is "初始化完成...". The startup tests use a `portalShows` helper, but this test doesn't derive from that fixture. An inline `find_if` keeps it self-contained. The city selection is pushed on top of the portal, so `driver.findByText` might not reach the portal's view, or might match the wrong thing. Scoping the search to the portal's own view avoids that. One catch is that this only checks direct subviews. If the status text sits deeper in the view tree, the check would fail, so I need to look at how the portal lays out its line.

For choosing the city, I replace the list toggle and row selection with `driver.tapText("杭州")` and a settle. The test comment says Hangzhou appears among the recommended cities, so the tap works without switching to list mode. I have to confirm that the demo catalogue really puts Hangzhou in the recommended set. If it doesn't, the tap finds nothing.

The assertions still need Hangzhou's id, to compare with `kStoreCityIdKey`. I now take it from `WDRCityDao().getAllCitys()` after the tap, not from the controller's list. That also confirms the catalogue was stored locally. The `ASSERT_NE(hangzhou, 0)` guard stays, with its message. It now comes after the tap, so if the city is missing, the failure may show up first at the tap rather than at the guard. That is acceptable, because the later checks then pin down the outcome.

The test should still verify the update alert's title and that logins were synced. After the tap it should verify that the tab frame is on top, the stored city id matches Hangzhou, and a current city is set. The rest of the scenario, later launches online and offline, is unchanged, apart from the delegate now receiving the context on each `launch()`.